When deleting contacts is interrupted, for example by a crash between recording the deletion and rewriting the group file, the program cannot tell at the next start whether the group was rewritten. It needs a reliable fingerprint of a group's contacts to compare against the deletion record. That way the deleted contacts are neither lost nor duplicated.

The deletion record is meant to hold a "before" and an "after" fingerprint of the group. On start, settleDeletions reads each group and compares its current fingerprint to both, to learn whether the write happened. For that, grouptext needs a function that hashes only what identifies the contacts: each one's phone and full name, in list order. Ticks and the text's layout must not count, because they can change without the contacts changing. Hashing the raw file bytes would miss that distinction.

Each field goes into a running Blake2b_256 hash, followed by a NUL. Values can never contain NUL, since rewritten refuses them, so the NUL separates fields without ambiguity. For example, "ab"+"c" and "a"+"bc" do not collide, and neither do empty fields. I feed the hash in batches of about 64 KiB so large groups don't call addData for every tiny field. contactsHashOf walks text.places and takes views into text.bytes. A test should check four things. Reordering contacts changes the hash. Moving bytes across the boundary between phone and name changes it. Toggling ticks does not change it. Reformatting the file does not change it.